The FR2 test helpers can only build report pages and ordinary object records. So tests cannot make a stream that holds a dialog page or an add-in object, and the reader's handling of FR2 dialog forms and add-in records goes untested. I want the test builder to also write a dialog page (a dialog form exists from version 24 on) and the header of an add-in record, which is type 10 with its class name before the page index. Both must keep the existing byte layout for each version, so that fixtures stay faithful to real FR2 files.

Right now `WriteReportPage` writes the whole page layout. That is the paper size, the margins, the orientation and six zero bytes below version 23. From 24 it adds a paper bin, then the print flags, columns and column gap. Also from 24 it writes a page-kind byte fixed at 0, the name, and the dialog settings block. `BeginObjectRecord` writes the type byte and the page byte. From version 24 it also reserves an Int for the position of the next record and returns where that Int sits, or 0 before that version.

A dialog page differs from a report page only in that page-kind byte, 1 instead of 0. I will move the body into a private `WritePage(b, name, dialog)` inside an anonymous namespace. `WriteReportPage` and a new `WriteDialogPage` then become one-line wrappers. That is better than copying the function, which would let the two layouts drift apart. Below version 24 the flag is never written, because the early return comes before it. So a "dialog page" at an older version comes out byte-identical to a report page. The header comment should say that dialog forms exist from 24 on, and `Dialog1` makes a sensible default name.

For add-ins, the type byte 10 comes first, then the class name as an FRString, and only then the page index and the reserved next-record slot. I will pull the page-plus-slot part out of `BeginObjectRecord` into a `WritePageIndex` helper. `BeginObjectRecord` and the new `BeginAddInRecord` then both write their own prefix and call it. `EndObjectRecord` still patches the returned position as before, so callers pair the two calls the same way. The header needs declarations for the two new public helpers.

Tests should check two things. First, a report page is still byte-identical at versions below 23, at 23, and at 24 and above. Second, the dialog page's kind byte reads as a dialog from 24 on. For add-ins, the class name must be read before the page index, and the next-record patch must still land right. Add-in payloads probably carry counted memos, which is why the reader gains `ReadCountedMemo` alongside `ReadFRMemo`, now with shared decoding. The fixtures built here should exercise that path too.